When a run is checked before it touches the disk, a refused open or a refused make is recorded only as a yes/no. The reason an actual open would give is lost, and sharing locks held by other handles are ignored. Files and folders the run makes are assumed fully accessible, whatever mode the system would give them. Reported errors should match what the real operations would say. The zero-range documentation should also say truthfully that it lengthens a file that ends before the range.

Today the header declares `may_open(path, access)` and `may_make_in(folder)`, and both return bool. The file model stores `readable`/`writable` flags. So when a later line of a run would be refused, it can only invent a generic error, and it cannot tell a permission refusal from a sharing violation held by another handle. I want these queries to return the `std::error_code` an open would produce, with nothing returned when the open is allowed. `why_cannot_open` also takes a `Share` so the answer covers what other handles hold. Returning the error instead of a bool is better than adding a separate "reason" query, because one call then gives both the verdict and the words, and there is no chance of the two disagreeing.

Made files are the other gap. A folder the run creates might not be searchable, or a file not writable, under the process's umask. I'll add `MadeAccess` and `made_access(kind)`, which on POSIX come from Quilbor's creation mode less the umask. The model can then refuse lookups inside a non-searchable made folder, and refuse reads or writes by that mode. Every implementation of the disk interface needs the new signatures, including the faulty test double. I'm also correcting the `zero_range` comment, which wrongly said the length is left as it is. Tests should pin down that a restrictive umask makes later lines fail with permission denied, and that a share conflict surfaces the sharing error.